The aspectarian, with its list of stations, reports every time in Universal Time. Users who plan by the clock on their wall have to convert each event by hand, and an event late or early in the UT day can fall on a different local date. The run should be able to show times and dates in a chosen IANA time zone, for example through a `--tz` option on the command line, and optionally mark when the Moon goes void of course. Each local day should list all of its events, including those that fall on neighbouring UT days. Output with UT and no extras should stay as it is today.

Right now RunAspectarian checks the input and builds a request whose startJD is cal.StartJD and whose dayCount is the requested dayCount. It then keeps every Station event from the report and formats the whole report with AspectarianLines. Events are grouped by their UT dayJD, so a local calendar can't be had just by relabelling times: an event at 23:00 UT on the last day may sit on the next local date, and the first local date may begin before 0h UT of the first day.

First I resolve the calendar settings (zone and void-of-course) through a helper that turns the new RunParameters fields into a CalendarChoices. If the zone name won't resolve, the run is refused the same way CheckRunInput refuses bad input. When the zone isn't universal, I widen the computation by one UT day on each side, setting startJD to cal.StartJD - 1 and dayCount to dayCount + 2, so both ends of every local date are covered. A tighter window based on the zone offset is possible, but one day on each side is simple and covers any real offset. The trade-off is that stations from the padding days now show up in the report. So I keep a station only if its day lies in [StartJD, StartJD + dayCount), using the local day from calendar->zone.At(e.jd) when the zone is local and e.dayJD otherwise.

For formatting, the plain case (UT, no void-of-course) still goes through AspectarianLines, which leaves existing output unchanged. Every other case goes to a calendar-aware formatter that gets the requested start and day count. It can reuse the new EventText to print an event's text after a local time. Because the widened request begins a day early, the header's SVP and ayanamsa would otherwise come from the padding day. I recompute them with PrepareInstantAt at 0h UT of cal.StartJD so the header matches the UT run. The calendar is also stored in state for later use.

Tests should cover the following. A zone west of UT where a late-evening UT event moves to the previous local date. A zone east where an early-morning event on the day after the range is pulled into the last local day. A station that falls just outside the range after conversion and must be dropped. Header SVP and ayanamsa that are identical between the UT and local runs. And plain UT output that matches today's byte for byte.